Calibration (margins and per-format shifts) is stored once and applies to every printer. When a store switches between printers, the values set for one misplace signs on another. Each printer should keep and print with its own calibration. The printer calibrated first, and any printer never calibrated, keeps using the existing values.

Today AppSettings::get reads each calibration key by its fixed name, so ReadCalibration and frmCalibrate both see one shared set of values whatever printer is chosen. To give a printer values of its own, I want to store them under a name derived from the printer. Reading them still needs the key's form and default from the SettingsKeys table. So I'm adding getStored, which takes a setting plus a different stored name and builds a SettingValue from it. This is better than adding one-off keys for each printer to the table. I also need contains, which checks the overrides first and then the real store through a new SettingsStore::HasSetting. That lets the caller tell "never calibrated for this printer" apart from "stored as the default value", and fall back to the plain keys when nothing is stored.

The per-printer lookup probably belongs in a helper such as PrinterCalibration::read, which both the dialog and print options use. A new CalibratedPrinter key records which printer owns the plain keys. An empty printer name means the system default printer. A test should calibrate two printers and check that each prints with its own margins, and that an uncalibrated printer uses the plain values.